Error and message boxes show text quoted from pages and servers exactly as received. Markup like "<b>x</b>" gets rendered as formatting, and control characters, escape sequences included, reach the box. They should show such text literally, without control characters, keeping line breaks.

Today WindowMessageSink::show hands the raw std::string to QString::fromStdString and passes it on to the box. show_error_message builds a QMessageBox without setting a text format, so Qt's default AutoText applies and text that looks like HTML is rendered as rich text. A page title or a server reply containing tags is therefore shown formatted. Escape and bell bytes pass straight through.

I want two fixes at this one choke point rather than at every caller. First, I run the text through a display_text filter with LineBreaks::kKeep, because messages are multi-line and need their breaks, while CR and escape sequences have to go. Second, I set the box to Qt::PlainText. The same treatment belongs in show_error_box, the info form's value labels and the item list caption. A test should send "<b>x</b>" followed by an OSC sequence ended by BEL and a CRLF, then "Error1". It should check that the box reads "<b>x</b>\nError1" and that its format is PlainText. The test closes the box from a timer, with a deadline so it cannot hang.